Two parts of the program classify line ends in a data file, and they do it separately. The checker that reports on a file keeps its own tally of CR LF, LF, CR and LF CR endings. The code that decides which line end to write back has a second loop with its own counting. If one of them changes, the two can stop agreeing on what a file contains. There should be one place that counts line ends by the shared rule. The checker's report and the format detection should both use it and keep their current behaviour.

Right now the checker's line index has a private LineEnds struct. While it scans for line starts, it records each ending as CR LF, LF, CR or LF CR, using the length of the end and its first byte, and kinds() turns the nonzero tallies into named pairs for checkLineEnds. FileFormat::of runs its own findLineEnd/lineEndLength loop and sorts ends into pairs, lone LF and lone CR by slightly different tests. So the same rule lives in two places. I want a single counter next to the line-end rule in the shared header, with four counters, an add method matching the checker's old logic, and a static of(bytes) for callers that only need the totals.

In this file I'll drop the local struct and have LineIndex hold the shared counter type. Its constructor calls add instead of count, and ends() returns the shared type. The checker-specific part is the list of named kinds in a fixed order, so that becomes a free function, kindsOf, here, not a method on the shared struct, which has no reason to know the report's labels. The counters are now qsizetype, so the pairs kindsOf returns carry qsizetype too. I need to look at how checkLineEnds formats those counts further down, in case something there assumed int. I'm not making LineIndex call LineEndCounts::of, because it already walks the data once to record line starts, and a second pass would be wasteful.

In FileFormat::of, CR LF and LF CR are merged into pairs. That matches the old loop, which counted any two-byte end as a pair. Lone LF and lone CR map straight across. A lone end is classed there by its first byte being '\r' instead of '\n', but for a one-byte end the two tests agree, so nothing changes.

Tests should pin down the counts for mixed text: CR LF, lone LF, lone CR and LF CR together. They should also cover an ending at the very end of the data and an empty input, which should give all zeros and the report value "なし". For format detection, they should check that a file of LF CR endings still counts as pairs, so it picks CR LF.